The control sources do not build when several of them end up in one translation unit, as happens in a unity or jumbo build. Each of these files defines its own file-local error-code constants under the same short names, and each relies on a `using namespace` directive to resolve source-path and line identifiers. Once the files are merged, those definitions and lookups collide. The merged build should compile cleanly. Every function should return the same result codes and log the same source-path and line values it does today. Ordinary one-file-at-a-time builds must keep working.

This file opens with `using namespace ControlTexts;` and then an anonymous namespace. In it, `kBadArgument` is defined as 0x80000003 and `kFailed` as 0x80000008, both cast to QZRESULT. Across the file, `ChildControlList::Add`, `RenameChild`, `ApplyDescriptor`, `CreateSubControls`, `Destroy`, `AddChildControl`, `RemoveChild`, `AttachToRootWindow`, `ShowChild`, `HideChild` and `SetValueRange` return one of these two constants. The `LogAssertion`, `QZ_ASSERT` and `ThrowRuntimeError` calls all pass a bare `kSourcePath`, which is found through the using-directive.

When these control files are compiled one at a time, each anonymous namespace is private to its own translation unit and nothing clashes. In a merged unit that is no longer true. The looks file defines `kBadArgument` and `kFailed` again, and the drawing file defines `kBadArgument` again. That is a redefinition error. The drawing file's local `IsEmpty` helper probably has the same problem. There is a second issue. Once other `using namespace` directives, such as the follow-finger view's own texts namespace, share the unit, a bare `kSourcePath` can match more than one declaration. The compiler then reports it as ambiguous. `kLineDuplicateName` probably needs the same treatment, because something else in a merged unit may also declare it.

One option is to pull the shared error codes into a single common header. That would be cleaner in the long run. But it means choosing a home for the codes and touching each file's includes, and each file may want to evolve its codes on its own. A smaller fix is to give every file-local constant a prefix named after its file. In this file that means `kControlBadArgument` and `kControlFailed`. The values stay exactly the same, so no caller sees a different code.

For the ambiguous names, I will write the namespace out in full as `ControlTexts::kSourcePath` at each use. I am not trying to remove the using-directive. The line-number identifiers that are unique to this file, such as `kLineGetAt`, `kLineNotAChild`, `kLinePendingRemovals` and `kLineBadMapping`, can stay unqualified. I will still check that none of them collides with anything the other merged files bring in. Some of the `QZ_ASSERT` calls become too long once qualified, so I will rewrap them. That is layout only.

The same kind of rename applies to the files that change alongside this one. The looks file gets its own prefixed codes and qualified source paths, and so does the drawing file, including its `IsEmpty` helper. The follow-finger test view qualifies its source path, its line identifiers and its label name with its own texts namespace. I still need to check that no other sources that are built together reuse the old short names.

A test should pin down two things. First, a unity or merged build of the control sources and the test view should compile with no redefinition or ambiguity errors. Second, the results should be unchanged. `Add` with a null child should still return 0x80000003. A duplicate name in `Add` or `RenameChild` should still return 0x80000008 and log under the `ControlTexts` source path. `RemoveChild` on a non-child should still return 0x80000003. `HideChild` on a missing name should still return 0x80000008. `SetValueRange` with a bad mapping should still return 0x80000003. The per-file build should also still succeed.